The HTTP client and the network check run only on POSIX sockets, so they cannot build or run on Windows. They need to work on Windows as well. A refused adapter binding must still come with a readable system message on both platforms.

Today the HTTP client calls poll, fcntl, getaddrinfo and SO_BINDTODEVICE directly. The header's documentation matches that. bindError is described as "the errno" of a refused binding, and bindDevice as an interface bound through SO_BINDTODEVICE. The network check turns bindError into text with std::system_category().message. That call gives strerror's text on Linux, but a Winsock code is not an errno. I am moving the socket calls behind a platform layer (platform/socket_io.h, platform/interface_route.h). Code that reports bindError then uses SocketErrorText, so Windows message-table codes are handled too. In this header only the comments change. bindError becomes "the system's error code", with a pointer to SocketErrorText, and bindDevice names the adapter by its capture device name instead of an interface name. The fallback rules stay as they are: no binding or no route means the exchange goes unbound and binding says why. I am not touching the struct fields.

The tests need to drop ENODEV and EPERM and take the device names and error codes from a test adapter helper. On Linux they should pin the "No such device" text. On Windows the text is localized, so the tests should check only its form: one line, not the bare "error N" fallback, while an unknown code does give "error N".